When a consumer is disconnected with its registrations kept and then reconnected, the old link's end is not reported consistently. Connecting before dispatch reaches the queued "DISCONNECTED" stales the streams with no "Service: ALL is disconnected" ERROR line. A later disconnect can make clients who were still owed a stale notice miss it entirely. A client lost on two links must get exactly one notice. Service names in the disconnect line should be logged safely. Users and tests rely on one ERROR line per lost link and one stale notice per client, in whatever order connect, disconnect and dispatch happen.

Today `lose_service` logs the ERROR line and stales the matching streams, via `stale_streams` and `tell_filters_stale`. It then owes each client its notice at once through `m_delivery.owe_notices`. A second path, `stale_all_silently`, does the same staling with `kServerClosed` but writes no log line and owes nothing. It only appends the clients to `m_life.end_clients`, which `EV_SUPERSEDED_DISCONNECT` later turns into notices. `settle_link` at a beginning uses the silent path for a queued "DISCONNECTED" of disconnect(true). So a synchronous connect that applies the old link's end to the tables produces no ERROR line, while dispatch reaching the same message does. That is the inconsistency.

The second fault is also in `settle_link`: a cut clears `end_clients` and resets `end_posted_for`. Take disconnect(true), connect, then disconnect(true) again. The clients the first connect staled silently are still owed, but the cut forgets them. The "DISCONNECTED" posted next then only tells the clients whose streams were still live. Those earlier ones never hear anything.

I will drop `stale_all_silently` and route everything through `lose_service`, which gets a second parameter `told_later`. With nullptr it behaves as now and owes notices immediately. With a list, it logs the same line and stales the same way, but merges its clients into that list instead of owing them. A `vector<bool>` sized by `clnt_subs` keeps each client in the list only once, so a client lost on two links before being told gets one notice. A small `owe_end_notices` then owes the list as LINK_LOST and clears it. Both `EV_SUPERSEDED_DISCONNECT` and `EV_DISCONNECTED` use it. `EV_DISCONNECTED` first calls `lose_service("", &m_life.end_clients)` so the old owed clients and the newly staled ones are told together. I prefer this to keeping a second, silent variant because the ERROR lines then come from a single place and cannot drift apart.

In `settle_link` the cut no longer clears `end_clients`; only losing the tables does. The bookkeeping comments in the header need rewriting to say that `end_posted_for` may hold a stale number after a disconnect(false) cut, and that no message or later link can match it. `keep_event` at an end should keep only a loss, `EV_DISCONNECTED` or `EV_SERVICE_DISCONNECT`. An enabling event's requests would go to no link, and the disconnect already answers a "TERMINATE". At a beginning, an owed SERVICE_DISCONNECT is applied through `lose_services(m_delivery.message())`, then the owed DISCONNECTED, then the queued one into `end_clients`. Separately, disconnect() must clear `available_services` in both branches, so a request made while closed is held for the next link. Previously the silent path cleared it, but only at connect.

The disconnect line for a named service should go through `detail::log_text` like the reconnect log already does. The "ALL" case becomes its own literal line. The `vector<bool>` indexing assumes every tag in `end_clients` is below `clnt_subs.size()`. A cancel takes its tag out of the list, but I should check that nothing shrinks `clnt_subs` while tags remain there.

Tests should drive sequences such as disconnect(true) then request M, that plus connect in sync and async mode, disconnect(true)/connect(sync)/disconnect(true), and the mixed async/sync chain. For each, they should count the "Service: ALL is disconnected" and "Service: DEMO is disconnected" lines, one per lost link. They should also check that every client gets exactly one "stale:Server Closed Connection" or "stale:Service Closed Connection" notice, and that a request made while closed reaches the next link.